Some MIDI interfaces present their MIDI IN as a port apart from their MIDI OUT, so the sender cannot hear the sampler's handshake replies on the one PORT it writes to. The sender should accept a second port to listen on, as the receiver should, for those interfaces.

SendOptions holds one port string, and that port is both written to and read from, so a handshake works only when the interface's output and input are the same device. The fix is to let the user name a separate port for the sampler's answers. I am adding an optional input to SendOptions beside port, so an unset value means "read from PORT as before". The option table gets an --input PORT entry that stores its value there. Keeping it optional, rather than always filling it with PORT, leaves the single-port case untouched.

The open path then has to pass this on: openMidiPort now takes a PortRequest, so the sender's run must probably build one from port and input. When input is set, a SplitPort writes to PORT and reads from the second port. A failure to open the input port should carry an "--input NAME:" prefix. Tests should check that --input is parsed into options.input, that it stays empty without the option, and that a bad input port is reported under that prefix.